When a user cancels while deliveries are being built, the cancellation is reported as an error. It gets logged through the error hook and shown with failure text. A cancellation the user asked for should not look like a failure. The window already tells the user that the build was cancelled.

In montaEntregas, once the build ends, the "no orders in this period" case is handled first. Any other error then goes through the same branch: ctx.registraErro is called when it is set, and an error text is put together. Nothing separates a real failure from an error that only exists because the user stopped the work. So a cancel produces a logged error and a failure message, on top of whatever the window already says.

I want to check whether a cancel was requested in the error branch itself, using the platform cancellation query, platform::cancelamento::pedido(). I prefer this to changing each step that aborts, or inspecting the error content. When the flag is set, the failure branch is skipped and the window speaks for itself. I also need to look at what follows the else-if, so a cancelled build does not fall into a path that reports success. The empty-period branch comes first, so it stays the same even if a cancel is pending. A test should confirm two things: a cancelled build calls neither registraErro nor builds failure text, and a real error without a cancel still does both.